The test suite has grown tests that overlap. Several pin the same behaviour twice, and each one that starts a simulator process adds run time and upkeep. I want a leaner suite in which each behaviour of the client library is checked in one place, with no loss in what is actually verified.

The API test for the oversize fault starts the simulator with the three-record script and the "oversize" fault, then sends a request. It expects the first Mon_TcpRecv to return -1 with errno EMSGSIZE, since the announced frame is larger than the 2048-byte buffer. It then expects the next receive to decode a record with inTotBytes 10. The test that follows it already walks every server fault and records how the pass ends, including errno where it tells the cause. That probably covers the oversize case as well, so I plan to drop this separate test. The same pruning is happening in the connect, codec and log tests.

Before removing it, I need to confirm two things about the fault table's oversize entry. First, it must expect EMSGSIZE. Second, it must show that the records after the oversized frame are still read, because that is what proves the frame consumed exactly its own bytes. If the table only checks the error and not the records after it, I should add that check there rather than lose it.